When a subsampled JPEG is decoded at a reduced scale, the chroma planes stay smaller than the luma plane, so the caller has to upsample them again. That wastes work, and some of it was spent reducing data that is now needed back at a larger size. We want an option, settable and readable through the decoder property interface as JPG_PROP_CHROMA_AT_LUMA, that delivers Cb and Cr of three-component 4:2:0, 4:2:2 or 4:4:0 images at the luma plane's size whenever the scale reduction covers the subsampling. Output should match a straightforward decode without fancy upsampling.

Today every component is decoded with the same reduction, d->shift. The dequantisation tables in d->dq are prepared by JpgDecSetDeQuantScale for that one scale, and the work buffer is sized exactly for the block, pixels, four dq tables and scratch. A chroma plane that is subsampled 2:1 therefore comes out at half the luma size in that direction. To produce it at luma size, each chroma block has to be reduced by one step less along each subsampled axis. So every component needs its own reduction (sx, sy), its own transform and its own dequantisation table, instead of the decoder-wide shift.

I'll make room for two more sets of 4 x 64 int32 tables in the existing work allocation, so there is still a single allocation and a single memset. That adds 2 * 1024 bytes after the scratch area. dqFull holds the tables for the full 8x8 transform, which is needed for blocks cut by the image edge. dqChroma holds the chroma tables for this mode. Putting them in the work buffer, rather than allocating separately, keeps the memory failure check and the cleanup paths as they are. The pointers are set after d->scratch. Because JpgDecSetFrameInfo checks d->dqChroma, the new tables only get filled once DecMemInit has run.

When the property is set, I accept only 0 or 1 with a size of 8 and reject anything else with JPG_ERR_PARAM. The tables depend on the mode, so I rebuild all four dequantisation tables and then call JpgDecSetComponentScales to choose each component's reduction and table again. The existing scale setter must call JpgDecSetComponentScales too, because the chroma shifts follow d->shift. The getter returns the flag as 0 or 1. JpgDecChromaShifts returns false for one component, for subsampling types other than 0 to 2, and when the scale is smaller than the subsampling. In that last case the normal path stays in use.

Tests should compare the chroma planes, at each scale and for each subsampling type, against libjpeg's YCbCr output with ISLOW and fancy upsampling off. For 4:2:2 and 4:4:0 the two reductions differ, so those cases go through the rectangular box transform. Tests should also check that the plane sizes the caller allocates match the output. They should check that toggling the property after the scale is set gives the same result as setting it first, and that invalid values are rejected.